The terminal emulator class currently builds the bytes sent back to the program for pastes, focus changes and mouse events, while keyboard input is encoded by a separate key encoder. Everything the user sends to the program should be encoded in one place, so the emulator only tracks screen state and modes. Move paste, focus-report and mouse-report encoding next to key encoding with the same behaviour: newline conversion, bracketed paste markers, stripping paste-end markers from pasted text, and honouring the requested mouse mode. The existing tests for these should move with the code and keep passing.

Right now the emulator tests include two cases, CursorKeysBracketedPasteAndFocus and MouseReportsFollowTheProtocol. They call pasteBytes, focusReport, mouseButton and mouseMove as members of TerminalEmulator. These are input encoders that run libvterm's keyboard and mouse entry points through captureOutput, the same way TerminalKeyEncoder::encode already does for special keys. Keeping them on the emulator splits input encoding across two classes. It also makes the emulator carry helpers like toVTermModifier that only matter for input.

I'll give TerminalKeyEncoder static paste, focusReport, mouseButton and mouseMove functions that take a const TerminalEmulator&. They will use captureOutput and read mouseMode(), isBracketedPaste() and related state from it. The other option is to leave thin forwarding members on the emulator, but that keeps two ways to do the same thing. toVTermModifier moves into the encoder's file. encode then reuses it for special keys instead of building the modifier bits by hand. When AltGr is held, it masks Alt out first, because AltGr characters are never Alt combinations.

Paste must behave exactly as before. It turns CRLF and lone LF into CR. If start_paste produces nothing, it returns just the body. Otherwise it strips both \x1b[200~ and \x1b[201~ from the body, repeating until a pass removes nothing, so a marker that only forms after another is cut out still gets removed. The existing test covers this with "\x1b[20\x1b[201~1~". Mouse move and button calls need to return nothing when the mouse mode is off, because libvterm alone would still report after \x1b[?1000l. Motion in click mode must also report nothing.

In this file, the two tests go away. They get rebuilt in the key encoder test file under the same EmulationModes suite, with the same inputs and expected bytes, calling the encoder with the emulator as the first argument. Keeping those expectations unchanged is what shows the move altered no behaviour. That covers X10 versus SGR encoding, Alt and Shift modifiers on wheel buttons, drag reports at mode 1002, SGR release with a lowercase m, and the off-mode check. The emulator's callers, probably the terminal widget, still need a look so they call the encoder instead of the removed members. Any unused includes left in either test file should go as well.